The candidate survey code repeats the same small calculations in several places. Two functions each count by hand how many of a square's reachers come before a given piece in scan order. Two others each work out, by hand, the direction and the distance from a slider to a square on its line. The copies are identical today, but they are easy to let drift apart when one is edited, and they make the folding and ray-cutting logic harder to read. I want each calculation to live in one place, with the survey's behaviour exactly as it is now.

Today `can_win` and `fold_one_come` each contain the same loop. It starts an index at zero and advances it while it is below `list_n_[s]` and `list_[s][i].sq` is less than the piece's square. The result indexes `com_prefix_[s]`, and in `fold_one_come` it also indexes `com_suffix_best_[s]`. Separately, `note_occupied` and `work_out_drop_square` both compute a slider's direction by calling `direction(sq_x(target) - sq_x(r.sq), sq_y(target) - sq_y(r.sq))`. Where they need the distance, they spell out `std::max(iabs(dx), iabs(dy))` inline. Nothing is broken. The cost is that the same intent, "where does this piece's turn fall" and "which way and how far along its line", is written out four times in slightly different shapes.

I plan three tiny helpers. Next to `direction` go two free inline functions: `direction_to(from, to)` and `distance_to(from, to)`. Both take the piece's square first and the target second, matching how every call site already subtracts the piece's coordinates from the target's. On `CandidateSurvey` goes a const member `turn_of(s, from_sq)`, which returns the count of reachers of `s` listed before `from_sq`. It has to be a member because it reads `list_n_` and `list_`, and it is placed just above `can_win`. The class declaration needs a matching `int turn_of(int s, int from_sq) const;` beside `can_win`, so the header changes too.

I considered having the helper return the `ComState` itself, because `can_win` only wants `com_prefix_[s][i].best`. But `fold_one_come` uses the same index for both the prefix and the suffix arrays. Returning the index keeps one helper that serves both callers. Likewise, I could have merged direction and distance into one call returning a pair. The callers use them separately, though. In `note_occupied` the distance is only taken on one branch of a conditional, with `run_length` on the other. Two plain functions read more naturally there.

The argument order is the edge to watch. `direction` is sign-sensitive, and swapping `from` and `to` would flip the run to the opposite of the eight directions. That would index the wrong `geometry.ray[r.sq][d]` and the wrong `run_len_` slot, and the compiler would not complain. `distance_to` is symmetric, but I keep the same order for consistency. For `turn_of`, the result can equal `list_n_[s]` when every reacher sorts before `from_sq`. The existing code already indexes the prefix array at that position, so the sizing assumption is unchanged. I am only moving the loop. The comparison stays strictly less-than, so a reacher on `from_sq` itself is not counted, exactly as before.

Everything is marked inline, and the loop bodies are byte-for-byte the same logic. I expect no change in generated behaviour and probably none in speed. The `i` in `fold_one_come` can become const now that it is a single initialisation.

A test should pin down that nothing moved. Incremental survey results after a sequence of moves and drops should still agree with a fresh `full_survey`, and move or candidate counts over a set of positions should be identical before and after. A small direct check of `direction_to` and `distance_to` on a few squares in each of the eight directions would also catch a swapped argument order early.